Restoring from a disc image is slow. Every file is opened through the disc reader, only so that its bytes can then be located in the image. Files below a minimum size never come straight from the image at all, which is why a separate read-ahead thread exists for them.

I want the restore to learn, for a whole folder at a time, where each file's bytes lie in the image. Every non-empty file stored as-is should then be copied straight from the image, without opening it through the reader. This must hold for folders of thousands of files. Large restores from images should then cost far fewer reader round trips.

Today `ServedImage::runsOf` takes one open file and its size. It reads a per-file extended attribute, `user.velmora.extents`, into a 4096-byte buffer, turns down any run the image cannot hold, and accepts the result only when the runs add up to the file's size. It refuses files smaller than `smallestFile`. On the copy side, `copyFileAt` always opens the source through the reader and fstats it before it asks the `ImageRunsOf` callback. So the per-file open through the reader is paid whether or not the bytes end up coming from the image. Small files never use the image, which is why the Walker keeps a `ReadingStage` to read them ahead on their own thread.

The fix is to ask once per folder. The reader probably publishes a folder attribute, `user.velmora.runs`, with one line per file giving the inode followed by offset and byte pairs; that side still needs a look. A big folder cannot fit in one attribute value. The value is therefore split into parts named `.1`, `.2` and so on, and a line reading "more" says another part follows. I read each part into a 64 KiB buffer. The result is a map keyed by inode, so the walker can match it against directory entries without opening anything.

I could keep the per-file attribute and simply drop the size floor. That still leaves one open and one xattr call per file through the reader, which is exactly the cost I want gone. With runs per folder, the `ReadingStage` and its `passed` calls go away. `copyFolder` fetches the runs when the image is usable and hands them to `copyEntry`. `copyFileAt` takes an `ImageSource` that carries the stat info and the runs. It opens the served file only when copying from the image fails, so the reader can still read around damage.

Some edge cases need care. An empty file has no runs and must not appear in the map; the parser drops lines with no runs. A line with any run outside the image is dropped whole. A line that does not start with an inode is skipped. A missing attribute, or an image that is not usable, yields an empty map, so the copy falls back to the reader.

The test builds a Rock Ridge/Joliet ISO with 3000 small files in `many` to force multi-part attributes. The root holds a 3 MiB patterned `large.bin` and an empty file. The test serves the ISO and checks both folders. For each regular file it looks up the runs by the stat'd inode. The empty file must be absent from the map. For every other file, a pread of its runs from the ISO itself must equal the served content, which also proves the runs point into the very image served. The map's size must equal the count of non-empty files: one in the root and 3000 in `many`.